The line statistics test requires the Line Statistics entry to be the very last action in the View menu, so it breaks whenever anything else lands after it in that menu. What matters is that it sits right after the five view entries, so the test should check that position.

The test opens the program and checks the start-up state: seven direct child dialogs, no LineStatisticsView yet, a "Stopped" status field, and Main().View1->actions().last() being LineStatistics1. That last check ties the test to the menu's tail. If the View menu gains another action or separator after Line Statistics, probably as the main window grows, the test fails even though Line Statistics is still where a user expects it. I'll assert that indexOf(LineStatistics1) in View1->actions() is 5 and add the message "after the five views", so a failure says what order was meant. If the action is missing, indexOf gives -1 and the check still fails clearly.

The count of seven dialogs stays as it is. The Satellite Systems dialog is now created the first time it is shown, not at start-up, so it is not among the direct children at launch. That count still needs a look once the whole suite runs.